The SSML request tests only build and run on POSIX systems. They steer the temporary folder through TMPDIR alone, which Windows ignores because it reads TMP and TEMP. They also pass paths to the C API with fs::path::c_str(), which is a wide string on Windows. The tests should compile and behave the same on Windows as elsewhere.

The SsmlRequests fixture currently holds a ScopedEnv that sets only TMPDIR to scratch_/tmp. Any temporary copies the SDK makes on Windows would therefore land in the real system temp folder rather than the test's scratch area. A second problem is the engine helper, which passes root.c_str() to NXAPI_AddNewEngineInfo. That expression compiles against a char* parameter only where fs::path's native character type is char. On Windows it yields a wchar_t pointer and the build fails.

I'll switch the fixture member to the shared ScopedTempFolderEnv from the scoped-env header. It points TMPDIR, TMP and TEMP at the same folder for the fixture's lifetime and restores each one afterwards. The alternative is three separate ScopedEnv members in this file, but that would repeat the variable list that other test files now share. For the paths I'll go through .string().c_str(), because the string's temporary lives until the end of the full call. The nxssml, engine loader, GPC and sync event tests need the same treatment. The existing SSML tests should then cover the behaviour, since any temp copies they make are expected to go to scratch_/tmp on every platform.